The live transcriber should send each utterance to the service in pieces while it is still being said, over the service's live route (`/server_api/live`). Each piece should follow on from the one before, within the session the service names. If the live route fails, for example because the service goes away before the last piece, the utterance should still come back as text. It does this by sending the whole utterance the ordinary way, only once, and in its right place among the texts. This matters because it lowers the wait for text after speech ends, and an interrupted stream must not lose an utterance.

The service now has a live route that takes one piece of an utterance at a time. Each piece carries `live_session`, `live_offset` (the samples of the utterance sent before it) and `live_end`. The reply names the session, and on the last piece it carries the text. The transcriber client has to use that route, so I need a test in the live transcriber suite that pins down the exact exchange. The existing tests cover recording until a mid-utterance stop, ordering with gaps, and resuming after the service comes back. None of them checks piece order or what happens when a stream breaks.

I'll drive it with the `ScriptedHttpPeer` rather than the real service, because I want the peer to play the service's own bookkeeping. The handler for `/server_api/live` parses the JSON body and reads the offset. It counts the samples in the piece as the decoded Base64 size minus the 44-byte WAV header, halved for 16-bit samples. It then checks that the offset equals the running expected value and that every piece after an utterance's first names session "s1". After a last piece, the expected offset resets to 0, so a new utterance must start fresh. Problems go into a list that is checked at the end, not asserted inside the handler, since a failed QCOMPARE inside a callback would not stop the test cleanly. The peer probably needs a per-request handler, a reply that closes the connection, and a count of replies sent. I need to check whether it has those already and add them where it doesn't.

The fallback case is the second utterance. Its intermediate pieces still succeed, but its last piece gets a closed connection. The client's network layer resends a request once when its connection closes, so the handler has to close on every last piece after the first, not just once. Otherwise the retry would succeed and the fallback would never run. The whole-request fallback on `/server_api` answers "whole". I'll then assert three things: the texts are exactly "streamed" then "whole"; `/server_api` received exactly one request, so the first utterance never fell back and the second was not sent whole twice; and the problem list is empty.

Timing is the edge case that worries me most. If I feed the first utterance in one go, the client might legitimately send it as a single last piece. Then no ordering is exercised, and the session check never runs. So I split the first utterance's audio into three parts, each cut at a multiple of 640 bytes so that no sample or 20 ms frame is split. I feed each part only after the peer's live reply count has risen past where it stood. That guarantees several pieces whatever the machine's speed. The second utterance is fed whole before `finish()`, and the test waits for `finished`.

On the client side, the transcriber has to keep the session id it got back and carry a running offset per utterance, resetting it when an utterance ends. It has to mark the last piece with `live_end` equal to 1. It also has to keep each utterance's buffered audio until the last piece is answered, so it can resend the whole utterance if the live route fails. The result must be slotted into the same ordered delivery the existing tests rely on. I should check that the ordering and gap logic still holds when some utterances arrive via pieces and others via the whole route.

The test needs QJsonDocument and QJsonObject to read the bodies. The token route stays on a fallback reply, as the other peer-based tests probably set it.